When a message box's text is far too long for the screen, for example because a catalogue has gone wrong, the box runs off the screen or the system refuses to open it. If it cannot open, ShowMessageBox quietly returns the default button, so the win dialog's "Yes, play again" is taken as the player's answer with nobody asked. The box should stay on the screen with its buttons usable, and a box that really cannot be shown should be reported and never mistaken for an answer.

Right now ShowMessageBox wraps the text only to kMaxTextWidth and never limits how many lines it has, so a huge text makes a window taller than the screen. When box.Open() fails, the function returns default_button. For the win dialog that default is Yes, and GameWon would start a new game on its own. I will give the enum a Failed value of 0, the same value the classic message box uses when it fails, and return it after writing the caption and SDL_GetError() to stderr. Failed is not Yes, so GameWon already maps it to No. A comment there makes that choice clear. The header comment needs to describe both behaviours.

To keep the box on screen, I will measure the usable area at the device scale. The text width is limited by that room, and the lines are cut to fit the room's height after allowing for the margins and the buttons. When the screen size is unknown (a room of 0), nothing is cut. Tests should check several scales and small screens, and confirm that the buttons stay inside the client area, that the first line survives, and that the last line ends in "...". Another test uses an unknown screen so that the box fails to open, and checks that the answer is Failed and that the message appears on stderr.